When the settings file gives an empty data root, projects end up at the top of the file system. When it holds a path from another system, such as an old Windows path like C:\QUELOR\, loading the settings creates a folder of that name in the current directory. An empty root should fall back to the user's data folder. A path from another system should be kept as written, with nothing created for it.

Right now ChargeIni creates the folder named by RepInstallation whenever that string is not empty. That breaks in two ways. If the first line of QUELOR.INI is blank, the root stays empty and projects are placed at the filesystem root. If the line is "C:\QUELOR\" on a Unix-like system, create_directories takes it as a relative name and makes a folder literally called that in the working directory. I plan to set an empty or whitespace-only root (checked with Trim) to AjouteBackslash(env.RepDonnees). I will create a directory only when the root is that user data folder. A root the file names is used where it exists and left alone otherwise. Trying to detect "foreign" paths would be fragile, which is why I am not doing it.

The test writes an INI whose first line is empty and expects the root to become dossier / "donnees/", so it relies on env.RepDonnees pointing there in the fixture. A second INI holds the Windows path. The test loads it with the current directory moved to the test folder, expects the string to be kept unchanged, and checks that no directory of that name appears.